The stage-3 large craft (Beluga, Gurnard, Gargoyle) have no activity flags alongside the other enemy types. So nothing can mark them as present or clear them between runs or stages. They need the same per-type flag handling the existing types get.

This file holds one int flag per enemy type, such as goatActive, hawkActive and weevilActive. ClearEnemyTypeFlags resets all of them to zero in chained assignments. breamActive and belcraftActive already exist here. Beluga, Gurnard and Gargoyle do not, although the header is gaining extern declarations for them and the new update routines will probably test them. Without definitions here the build fails to link. Without a reset, a flag raised in stage 3 could carry into a later stage or a new run.

I define belugaActive, gurnardActive and gargoyleActive next to the others, initialized to 0. I reset them in ClearEnemyTypeFlags with one more chained line in the same style. I am not adding a new clearing function, because every caller already relies on this one. ClearEnemyStatistics stays untouched. A test should raise all three flags, call ClearEnemyTypeFlags, and check that each reads zero.